In `ControlPipe::admit`, every path that turns a client away has to withdraw the session it published by resetting the shared value to `none`. Today each refusal repeats that reset by hand: the inactive-session check, the failed process open, the rejected executable path, and the catch-all handler. Any new refusal path could forget it. I want all refusals to clear the published session the same way, with no change in behaviour.

Today `admit` publishes the client's session early and then runs several checks. Each failure does `published.exchange(none)` and returns an empty `UniqueHandle`. These are the session connect state not being WTSActive, `OpenProcess` failing, and the image path query failing or not matching the installed saver. An exception caught by the catch-all does the same. Four copies of one two-step pair is how the next edit ends up returning early and leaving a stale session published. I'll put the pair into a local lambda, `refuse`, captured by reference and defined just before the `try`, so each refusal becomes `return refuse();`. The lambda only does an atomic exchange and constructs an empty handle. Neither should throw, so calling it from inside the catch handler is fine.

I'm not moving the reset into a scope guard or destructor. The success path must leave `published` set, so a guard would need disarming, and the explicit call reads more plainly. The log messages, the order of the checks and the accept path all stay as they are. I should still check whether anything before the shown checks refuses without resetting, for example the early return for a client that has already closed its end. A test should confirm that each refusal path leaves `published` equal to `none`, and that an accepted client keeps its session published.